When the date goes into the new names, the rename preview does not yet show the result the pass will actually produce. A name numbered per day can clash with a file already in the folder. Some files have no date at all. A name such as one with a colon from an "HH:mm" format is refused by a FAT or Windows file system. The preview should still show all of these. It should give each file's final name or say why it keeps its old one, and it should flag names dated by modification time rather than date taken.

PredictPass takes a composed NamePlan and a NameSnapshot of the directory and reports each file's predicted name and outcome. The existing test covers only undated plans. ComposeNewNames now takes each file's date and the target NameCharset. That brings new situations the preview must report. A per-day number can collide with a name already on disk, here Trip14_0001.jpg in the snapshot. A file the rule would name can lack the date its name needs. A composed name can be illegal for the chosen charset. A name can be dated by modification time.

The prediction is the right level to pin this down. The composer tests already check the bare names, but only the pass sees the directory. So only the pass can turn a per-day clash into a number added and show Trip14_0001-1.jpg, while the other 14 July file still continues as Trip14_0002.jpg. I give each outcome a readable form and compare whole lists of text, one list per case, so one table holds both scenarios. I also expect the per-day count to follow the calendar day, not the formatted text. In the "HH:mm_" case, a on the 14th and c on the 15th both get 0001, even though their formatted dates look the same.

The edge cases I want fixed are these. A refused file keeps its current name, and the name it was refused under still shows. An undated file is skipped with the no-date reason specifically, and it takes no number. The modified-time flag survives even on a refused name. The RefusedName field, the RefusedByFileSystem and NumberAdded outcomes, SkipReason::NoDate and DateModifiedUsed on PredictedName all need to exist in the prediction code. That probably still needs a look to confirm it carries these from the plan.